Game scripts, whether loose files or packed in an archive, can still launch programs through the operating system library, and they can ask for a temporary file name outside the game folder. Scripts are data that anyone can drop in. They should not be able to start a program. A script that tries should fail with an ordinary script error, and the rest of the game should keep running.

OpenScriptLibraries already trims the standard libraries. It sets io.popen to nil through SetLibraryFunction, and it wraps io.open, io.lines and io.input with FilterPaths. The os table is left whole, though, so os.execute still reaches a shell, which is the same thing io.popen was removed for. os.tmpname hands back a name outside the game folder that a script could then open. I could try wrapping these calls in a filter the way the io path functions are wrapped, but there is no sensible argument to check for a shell command. So I will clear both to nil with the same SetLibraryFunction call used for popen. Nil also means a call fails with "attempt to call", which is an ordinary script error.

The tests need to cover several things. The library-shape test should assert that os.execute and os.tmpname are nil. A runtime test should run each hostile attempt as a task inside a kernel: a direct os.execute, a tmpname followed by io.open, a popen, and an indirect lookup of os['exec'..'ute']. For each attempt it should check three things: the log contains "attempt to call", no file gets created, and a second task keeps getting frames until it stops the kernel on frame 3.